On the splash screen's add-playlist form, a second press of submit while an add is still in progress sends another add request to the service. An address that is not a usable web address, such as a bare word or a non-http scheme, is sent anyway and only fails later, with no clear reason given. Repeated presses should be ignored until the running add finishes. An unusable address should be refused before anything is sent, with a toast asking for an http:// or https:// address.

Right now submitAdd checks only missingFields, then hands runAdd whatever PlaylistScreenState::playlistAddress builds. Nothing stops a second submit while the first runAdd is still waiting on addPlaylist, so a double press can post two adds. I'll keep an m_adding flag: submitAdd returns false while it is set, and runAdd sets it before showing the progress dialog and clears it after the alive check, before emitting addFinished. If the state is destroyed mid-add, the flag is never cleared, and that doesn't matter because nothing reads it afterwards.

For the address, playlistAddress is changing so that it returns an empty string when the typed text isn't an http or https address with a host. It adds http:// when no scheme is given. On the splash side, an empty url means I show refusedAddressMessage as a toast and return false without starting runAdd. I'd rather reuse that one check than validate again here, so both screens refuse the same inputs. Tests should cover two things: a refused address sends no add request and shows the message, and a held add reply keeps later submits from sending anything more.